The virtual sound backend's small helpers for detaching a part and checking whether a part is attached live out of line in the source file. They are written with the verbose erase-remove and find idioms. They should be simple, readable one-liners in the header, with the same behaviour.

Right now `detach` and `attached` are declared in the header and defined in the .cpp. `detach` erases every pointer equal to `part` from `m_parts` with the erase(remove(...)) pattern. `attached` runs std::find over `m_parts` and compares the result to end(). Both are trivial, so I'll define them inline in the class. For `detach` I'll use `std::erase(m_parts, part)`, which also removes every match, so behaviour holds if a part was somehow pushed twice. For `attached` I'll use `std::ranges::count(...) > 0`. It is a touch less lazy than a find, but the list is tiny, and it reads well. `ranges::find` would work just as well.

The header needs `<algorithm>` for `std::ranges::count`; `std::erase` for vector comes from `<vector>`, which is already included. The out-of-line definitions in the .cpp must go. While I'm here I'll merge the two `QByteArray` device members into one declaration. Existing tests that attach and detach parts should keep passing unchanged. Nothing new needs pinning beyond a part reading as not attached after `detach`.